The configurator has no way to keep device settings outside the device. A user cannot save the current settings to a file, load them back, view them as JSON, or send a firmware file through the device's file server. These are needed to back up, copy and inspect configurations between devices, and they should work the same way for every device type.

The main window header declares slots for device commands and for the existing editor buttons, such as on_editOneWireSensors_clicked. Nothing covers settings files or firmware upload. In the implementation file the editors are registered with SettingsBinding as bare load/store pairs, and load and store ignore the device type. So there is nothing a file or a JSON export could address by name. I am declaring loadSettingsToArray, loadSettingsFile and uploadFirmwareFile next to pinCorrect. I am also adding auto-connected click slots for saving, loading, JSON export and the 1-Wire threshold settings dialog. The parsing itself lives in the settings file and JSON helpers, not in the window.

Around this, the editors get names such as "inputs", "oneWireThresholds" and "extendedModbus". The binding is attached to the window, and load and store take currentDeviceType. The destructor also has to disconnect fileServer when it exists. A test should pin down that saving settings and loading them back gives the same settings image. It should also check that a file loaded for another device type does not touch rows outside that type's scope.